While pouring, the apparatus surface is redrawn on every tick, and every redraw restarts the pack timer. That makes each tick pay for a timer restart. Packing should still happen only once the apparatus has been left undrawn for the pack delay, never sooner, but a tick should not have to touch the timer.

Right now the single-shot m_packTimer has its interval set to kPackDelay, and its timeout compacts the surface directly. Both apply() and redrawApparatus() call m_packTimer.start() on every drawing, which pushes the pack back each time. During a pour the tap and drop ticks draw often, so the timer is re-armed again and again. I want the cost of a drawing to be just a clock reading. So noteApparatusDrawn() restarts a QElapsedTimer and starts the timer only if it is not already active. When the timer fires, packApparatusIfIdle() checks how long it has been since the last drawing. If part of the delay is still left, it re-arms for exactly that remainder. Otherwise it compacts. This keeps the old meaning, which is to pack kPackDelay after the last drawing and not the first.

The test draws once with refreshApparatus and then polls. It gives up after four times kPackDelay. It expects the surface to end up compact, and the wait to be at least kPackDelay minus 50 ms, because of the polling step. That checks the pack comes after the delay and not before.